The grey-board tests name their board description inconsistently. A `BoardSpec` is called `spec` in some places, while `board` elsewhere means the rendered frame. Readers have to keep checking which is which. The naming should read the same way across these tests, and nothing they check should change.

In the radiance test, a `boardimg::BoardSpec` named `spec` gets the text `kCode`, `newBoard` true and `module` 14. It is then passed to `drawBoard`, and the test asserts that `canvas.grey.width` exceeds 360. The name `spec` says nothing about what is being described. In the detector test, `spec` is the description and `board` is the `BoardFrame` it renders to, which is backwards from how one would say it aloud. So I am renaming the description to `board` here and in the detector test. The rendered frame there becomes `rendered`. The capture helper's parameter and the `Case` field become `layout`, since `board` would read oddly as a struct member.

This is purely a naming change. The values, the calls to `drawBoard` and `renderBoard`, and every assertion stay the same. In this test nothing else is called `board`: the result is `canvas`, and the later lines use `canvas.value` and `dir`. So the rename cannot shadow anything. I still need to check the rest of the test body for any leftover use of `spec`. The existing tests are the check: they must compile and pass unchanged.